Several sources and tests, including the settings-file tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to a custom alignment, long string concatenations break at odd places, and include blocks are split differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the settings-file test, the gtest include and the system headers are separated by a blank line. The `line` and `kept` fields in the cut-off test carry hand-aligned trailing comments. The expected "ends early, in the middle of line N of M" message is wrapped in a way the formatter would not choose. The `fs::last_write_time` call that backdates the temporary file by an hour overruns the column limit. None of this is wrong in behaviour.

I will run clang-format with the project's configuration over the affected files and accept what it produces. I will not hand-tune the layout, because any hand-tuning would come back as churn on the next formatter run. The other files get the same treatment: `ParseSettingsFile`'s error expression, the W&B report tests, the journal fuzzer, the number read/write test tables and the edition-file comparison. In `RestoreSharedValue` the formatter puts a space inside `state->**whole`. That looks odd, but it only changes whitespace between tokens, so it still parses as `->*` applied to `*whole` and means the same thing. I will keep the formatter's output there too rather than fighting it with local exceptions.

Because only whitespace and line breaks change, the string literals, concatenation order and message text stay the same. The cut-off test still builds the same expected error, and `ParseSettingsFile` still produces the same text. To check this, the full test suite should pass unchanged. A second formatter run over these files should report nothing, which shows that the result is stable and that no hand-layout remains to trip it.